When the game's settings file is read-only, the player is never told, and it is unclear whether the game honours what the file says and whether it leaves the file alone. The game should read the settings, obey them, and say on the status line that the file is write-protected. The file should come through unchanged, because a player may protect it on purpose.

The hostile-settings test in MainFormTest already covers garbage and oversized Tovani.ini files, which must be survived and kept byte for byte. A read-only file is not covered. I can't be sure how the form reacts today when a save fails or when it opens a protected file. So I am adding a case. It writes a small valid ini with ShowMoves=0 and makes the file readable only, for owner and group. Then it starts the form and waits 150 ticks.

The test checks three things. The status text must contain "Tovani.ini is write-protected". The Moves option must be off, which shows the file was read and obeyed. After close, the file's bytes must be unchanged. At the end I give the owner full permissions again so fixture teardown can delete the file. The form code probably needs a writability check at startup and a status message for it, and I still need to check that. Apart from the test, the ini fuzzer looks up at most the first 64 keys of each section, because every look-up walks the section and that keeps its runs fast.